Renaming a database to another spelling of the same name, differing only in letter case, is accepted but leaves the file name's letters unchanged on disk. The rename should actually apply the new spelling, while renames to a different existing name still fail with error 7015.

Today DoRenameDatabase builds both paths with database_path. When old_name and new_name match under kestrix_strcmpi, it skips the "another database exists" check, since the target is the same database. But the target path still comes from database_path(new_name). That helper probably folds or normalises the name, so to ends up equal to from and the rename does nothing. Skipping the check was right; the target path is what is wrong.

For a respelling, I build the target from from's directory, everything up to and including the last '/', followed by new_name exactly as typed. If from has no '/', rfind yields npos, npos + 1 wraps to zero, and the target is just new_name. I keep the 7015 check for renames that are not respellings, and the 7007 check on from still runs. This assumes the last path component is the bare database name; I still need to confirm that against database_path. A test should rename a database to an upper-case spelling and check that the file name on disk changes, and also check that renaming onto a different existing name still reports 7015.